With three members, the ensemble drops the member with the largest score in every cell. A level shift is often caught by just one of three members, so it goes unflagged. Trimming should only happen when enough members remain to pool, and the ensemble's documentation should state the threshold.

Today kFewestMembersToTrim is 3. For an ensemble of three or more members, the per-cell mean of scores and thresholds leaves out the member with the largest score, taking the first when scores are equal. The aim is to keep one runaway member from labelling a row alone. With exactly three members that works against us. Often only one member forecasts levels, and the others follow a level shift one row later. The member that sees the shift is then the one trimmed, and the shift disappears from the mean.

I am raising the constant to 4 rather than adding a special case for levels. That way trimming still leaves at least three members to pool, and ensembles of three or fewer keep every member. The Python-facing docstring says "three" today, so it needs to change to match. A test should cover three members where one spikes in a cell: that cell's mean must include the spike. It should also cover four members, where the largest is still dropped.